The ARJ and RAR handlers each repeat the same code in several places: reporting a failed archive read, appending a listed entry with its pooled name, and closing out an extraction or test run. The copies can drift apart. The behaviour should stay exactly the same, with one shared copy of each step in the decoding base class.

Today ListArj and ListRar each check input.Failed() after opening and again after the header walk. Each time they report IDS_ERROR_READING_ARCHIVE with SystemErrorText(input.Error()). Each then pools every name, reports IDS_OUT_OF_MEMORY on failure, resets the HDRSTRUCT and sets host, version and method to 0xFFFFFFFF. ExtractArj and ExtractRar both end by sending kProgressEnd, calling CloseArchiveFile, returning E_ABORT on cancel or the failed result, and otherwise calling ReportMissing and ReportTestSummary. I will put these in CDecodingFormat as three protected helpers.

The read-failure helper returns a bool so that it can share one condition with ReportOpen. Because of the short circuit, ReportOpen is skipped when the read failed, which matches the old else-if. The entry helper returns null rather than an HRESULT, so callers can keep filling their own fields. It must pool the name before it bumps m_totals.entries, as the old code did, so that a pool failure leaves the count alone. Tests should pin these down: the read-error message, E_FAIL on a bad read, E_ABORT after a cancel, and that the missing-entry and test-summary reports still appear only on success.